When a parallel calibration round runs long and the program is killed, runs that already ended should survive in the journal. Today that holds only if the hanging run comes late in the round. If an early run hangs, the runs that ended after it are lost, even though they finished, because their rows are never written. Every ended run should be journaled as it ends, whatever its position in the round. The rows should still end up in ticket order once the round completes.

In ParallelRuns::round, the `how.ended` callback stores each outcome in `arrived` and marks it in `hasArrived`. It then journals tickets only while `hasArrived[journaled]` holds from the front. So a row waits for every ticket before it. If the first ticket hangs, nothing is written, and a kill loses runs that ended. After `runAll`, the leftover tickets from `journaled` onward are journaled in order. That path works only when the round is not killed. The existing test uses `4=hang`, so it never exercises this case.

I want to journal each run the moment it ends, with `journalRun` for ticket k. I'll record k in a `journaled` vector of ticket indices, which also tells me the order the rows were staged in. The flush timer and the shared commit for runs ending together stay as they are. At the round's end, if `journaled` is not sorted, the rows came out of ticket order. In that case I call `retake` for each distinct ticket to put them back in order; that helper still needs writing or checking. The sorted case needs no extra work. Keeping the front-ordered buffer and just writing eagerly would not meet the goal. Rewriting everything unconditionally would add needless writes.

The test should hang model 1 with NP=2. Which run hangs, run 1 or 2, depends on scheduling, so the checks must not fix run numbers for the first two. After the kill it should check 4 touches, 3 distinct runs, all in phase "initial simplex" and all complete. It should also check that runs 3 and 4 both have rows, since they started after the hanging run and ended before it.